Embedded Type 1 fonts are barely inspected today. We can strip PFB segment headers, but nothing reads the encrypted private part. So we cannot tell which glyphs the program actually defines, what advance widths its charstrings carry, or what its built-in encoding maps codes to. That means we cannot check a font's CharSet, its glyph coverage or its PDF widths against the program. These checks already exist for other font formats, and this is a gap in those checks. Malformed or hostile font data must not crash the reader, and a program shared by many fonts should be read only once.

Right now this file can unwrap a PFB into its raw payload with `type1_pfb_payload` and search bytes with `contains`. Nothing goes past the `eexec` marker, and that is where most of what is useful lives. Glyph names, charstrings, lenIV and the private dictionary all sit behind it. The checks I want are glyph existence, CharSet completeness, width agreement and encoding resolution. All of them but encoding resolution need the decrypted private part, so that is the core of this work.

Decryption is the standard Type 1 cipher. The eexec layer starts from state 55665 and drops 4 leading bytes. Charstrings start from 4330 and drop lenIV bytes. The ciphertext after `eexec` can be binary or hex. I decide hex when the first four bytes other than whitespace are all hex digits. Otherwise I take the bytes as they are. Hex decoding skips whitespace and stops at the first non-hex byte. lenIV defaults to 4. A negative value means the charstrings are not encrypted, and I clamp it to -1. I reject absurd values above 1<<20 so the default stays in place.

Finding charstrings is the awkward part. After `/CharStrings`, each entry is `/name length RD <bytes>`, or uses `-|` in place of `RD`. Some fonts use a `{` procedure instead. The counted bytes are binary and can contain `/`. If I scanned naively, that byte would start a bogus glyph name. So after reading a counted definition I jump past its bytes, but only when the claimed length fits inside the buffer. The definition reader is strict. It needs a decimal length, at least one whitespace byte, then `RD` or `-|`, then a delimiter or the end of the buffer. The data starts one byte later. A `{` procedure counts as a definition but yields no width. Names that are not valid UTF-8 are dropped. They will end up in std::string sets that are compared with names from the PDF, and the descriptor's CharSet string gets the same UTF-8 check.

For widths I read the decrypted charstring up to the first operator. With `hsbw` (13), the width is the second operand. With `sbw` (12 7), it is the third. Any other operator, a truncated number or running out of bytes gives no width, so I never guess. Numbers 32–254 encode the same way as in CFF, so I reuse `cff_number` from the CFF reader instead of writing a second decoder. Only 255, followed by a signed 32-bit integer, is handled here. The built-in encoding is read from the cleartext part only, before `eexec`. I collect tokens after `/Encoding` up to `def`, note `StandardEncoding` as the base, and take `dup <code> /name put` quadruples. The code must be plain decimal with no sign, fully consumed, and at most 255. Lookups fall back to the standard encoding's names when the base is standard.

Many fonts can point at the same program, so decrypting and scanning for each font would repeat the work. The cached program wrapper computes the private part, char names, widths and encoding lazily and keeps them. The header needs the new declarations and the cache members, and the callers in the font checks will probably need updating to use them. That still needs a look.

Tests should cover both hex and binary eexec, and lenIV -1 versus the default. Both `hsbw` and `sbw` widths should be checked, as should a 255-prefixed number. There should be a charstring whose bytes contain `/`, and a length that overruns the buffer. An encoding entry with code 256, `+5` or `-1` must be ignored. A CharSet string with extra whitespace and empty parts needs a test too, as do non-UTF-8 names. Fuzzing the width and private-part readers on arbitrary bytes is worth adding beside the CFF fuzzer.